The zorvane command-line host can render a clip, make a thumbnail, and print plugin info. It cannot open a plugin's configuration dialog. To tune an effect's settings today there is no way except through another host. I want a `configure` command that opens the plugin's dialog on a chosen frame of a clip, or of the built-in demo clip when no input is given. It should also be able to drive that dialog from a script file, so it works headless and in tests. The usage text should document it.

Today the option parser knows three commands: render, thumbnail and info. It maps the command word to a Command value and looks up the set of allowed options per command in kAllowed. Any option outside that set is rejected. Each value option is parsed in one chain of comparisons, with counts going through Count and a lower bound. For a new command I need to do four things: add a Command::Configure entry, map the word "configure" to it, give it its own allowed set, and parse its two new options.

The allowed set is --frame, --script, --plugin and --quiet. --frame is a zero-based frame index, so it goes through Count with a floor of 0, like --at and --start. The upper bound depends on the clip, which the parser has not opened, so the command itself checks frame against frameCount later. --script takes a file path and is stored as-is in an optional string, because its presence is what tells the runner to drive the dialog from a script instead of a window. I am not reusing --at for the frame. Its meaning is tied to thumbnails, and a separate name keeps each command's allowed set clear. The usage string needs a configure line. Its note about the built-in demo clip must also name configure.

Outside the parser, Options needs the frame and script fields, and the command runner needs a dispatch case. Tests should cover several cases. "configure" parses to Configure. --frame 0 is accepted and a negative value is rejected. --script keeps its path. An option from another command, such as --size, is refused for configure. An unknown command is still refused.